When a firmware update fails partway, the updater only reports a bare error code from the device entity: a timeout, a packet error or an invalid option. Nobody can tell which step broke, what the module answered, or why. Each failure in the loader and firmware steps should leave a readable explanation naming the command and the reply received. An update the user aborts should stop promptly, including during reconnect waits and block transfers, instead of sleeping through them. Support and users need to see why a module would not take its update.

Today every failure path in UpdaterEntity returns an aErr and nothing else. LoaderInit returns aErrPacket when the INIT reply is under six bytes. TransferPrepare folds a short reply, a nonzero status and a zero block size into one aErrInvalidOption. FirmwareWrite does the same for a missing reply, a short one and a refusal. The debug log has a little more detail, but the caller, and so the user, only gets the code. Waits use std::this_thread::sleep_for, so an abort waits out the whole reconnect or reboot loop.

I'll give the entity a failure string and a small printf-style helper, fail(err, format, ...). It formats into a fixed 256-byte buffer, stores the text and returns err unchanged. Each return site then becomes a single expression that keeps the code the caller already branches on. init clears the string, so text from an earlier run cannot carry over. The wording is written as a predicate with the module as the implied subject, for example "did not answer PREPARE for address %08X" or "refused WRITE of %u bytes with status %d". That way the flow code can put it after its own subject. I'm keeping the existing Log::log calls, because the text is for the user and the log stays for debugging.

One behavioural change is deliberate. In TransferPrepare a reply shorter than five bytes now returns aErrPacket instead of aErrInvalidOption. A short reply is damaged, not a refusal. The new device-steps file treats aErrTimeout and aErrPacket as a lost reply that is safe to ask again. So a truncated PREPARE can be retried, while a real refusal (nonzero status) or a zero block size stays aErrInvalidOption. The SUM check in _block_transfer also now separates a short reply, a nonzero status and a checksum mismatch. All three still return aErrInvalidOption.

For aborts, the sleeps become Interrupts::Sleep. _reconnect checks Interrupts::AbortRequested at the top of both attempt loops and returns aErrCancel. The chunk loop in _block_transfer and the piece loop in FirmwareTransfer check it as well and fail with "was left when the update was aborted". LoaderReboot records a failed REBOOT send but keeps waiting for the link as before. After a successful send it calls rebootSent if that is set, probably so the flow can mark that the module is now past the point of no return.

The loader-counting enumeration moves out of this file into a shared _count_on_usb(serial) that takes the serial as a parameter, because the flow code also needs USB counts. kLoaderSerial is passed in from here. The header needs the failure member, the fail declaration and the rebootSent callback. That callback probably belongs in the header too, which still needs a look. Callers in the device-steps and flow files should read failure into TransferContext::why.

Edge cases: the `%u` formats take uint32_t lengths and counts, and `%d` takes the uint8_t reply sizes, which are promoted. The resend message reports resends after the increment, so it is the count that went over kMaxChunkResends. A message longer than 256 bytes is truncated rather than overflowing. Tests should pin down the following. Each path sets failure and returns the same code as before, except a short PREPARE, which now returns aErrPacket. init clears failure. An abort raised during a transfer returns aErrCancel with its text. An abort during reconnect returns aErrCancel before the next attempt.